When a copy of the program is killed, or the power is cut, after it has durably written call records but before those files take their call-file names, the records sit in temporaries and never become call files. Because call files are billing records, they are lost. At start-up, before any input, these leftovers should become call files. A record that was only partly written should be reported with its exact bytes as a record not written.

Today WriteCallFiles closes each record into a SyncBatch. It catches any std::exception from Commit and reports it under the `where` string, and NextFreeName works only from the secondTimer's lastFileName and suffix. Nothing ever looks at temporaries that an earlier run left in the calls folder. The framework now offers FolderItem::FinishLeftovers, which puts whole leftovers in place in the order they were written under names from a callback, and hands the text of unfinished ones to another callback. So I am adding FinishLeftoverCallFiles to the header. It takes the calls folder and a `where`, and App::Event_Open calls it before the settings are read and before the window lists the folder. Commit now says a failed folder sync on standard error itself and no longer raises, so the try/catch goes and WriteCallFiles drops its `where` parameter. Its comment changes to match, and callers probably need a look.

For naming, I give NextFreeName an overload that takes a stamp and a counter by reference. Leftovers are then named by the same rule from a counter of their own, rather than from the timer's fields. The existence check means the timer's later names skip the ones the leftovers took. A test should pin down that leftovers keep their write order, that a partly written file is reported through ReportUnsavedText and removed, and that no existing call file is overwritten.